Opening the timer file happens only inside start-up, mixed in with argument parsing. Other code that needs to open (or reopen) the named timer file cannot reuse that step. It should be callable on its own, and a missing file must still end the process with the same error.

Today qor_initialize parses argv, checks that qor->infile is not empty, and then calls fopen on qor->infile in read mode itself. On failure it calls die with "Unable to open file (%s)". Because this sits inline, nothing else can open the timer stream without repeating those lines. I am moving it into its own function that takes the qor_context. I am declaring it in the header next to qor_initialize, with a comment saying it sets qor->timer_stream or ends the process with status 1. The function relies on qor->infile already holding the name, so callers have to fill that in first.

I considered returning an error code instead of dying. But the start-up path already ends the process through die, and the header documents that behaviour, so I keep it. qor_initialize calls the new function at the same spot as before, just ahead of tzset, so the order of steps does not change. Whoever calls this for a reopen probably needs to close any old stream first, and that needs a look at each call site. A test should check that a readable file leaves timer_stream non-null. It should also check that a missing file exits with status 1 and prints the existing message.